The picture panel always opens at one fixed spot on the right, just below the buttons, where it can hide the start of a page's text. Its caption and drag-hint lines use the full window font and get cut off beside a small picture. Pictures that a page script draws in memory cannot be shown at all, because the panel only loads files. Clicks on the picture never reach the lesson, so picture exercises cannot react to them. A quick tap of Escape between two ticks of an automatic slide show is often missed. All of these should work.

Today `createPictureControls` places Panel5 at the fixed design point `kPicturePanelStart`, scaled in `updatePictureRoom` and stored as `room.start`. That point sits right under the buttons, over the first lines of a page. I want the panel to start in a corner chosen from the window and the page view: the lower right normally, and the upper right when the page's word list fills the lower right. The placement rule goes into the layout code as `defaultPanelPlace`. Here I only size the panel at creation and give the room the page top, which is `RichEdit1->y()` plus `kPanelEdge`, in place of a start point. I still need to check how the caller turns that into the panel's position and what happens once the learner has dragged it.

The caption (Label18) and drag line (Label34) inherit the window font. I'll give them a font five points smaller, but never below 6 points, so they fit beside a small picture. Their width in `displayPicture` is now simply the panel width minus 10, instead of the larger of the picture width and the panel width minus 16. The panel already makes room for the picture, so tying the lines to the panel keeps them inside it.

A page script can draw a picture into a canvas, and `PictureDisplay` now carries it as a `CanvasImage`. When that image is not empty I show it instead of going through `pictureCache_`. I wrap its pixel buffer in a QImage as RGB32 with a stride of `width * 4`, copy it so the result owns its pixels, and scale it smoothly to the shown size times the device pixel ratio. The script's canvas can then go away while the picture stays on screen. I should confirm that the canvas really stores 32-bit pixels in that order. An empty canvas keeps the old file path, and a null result still hides the panel and returns false.

Picture exercises need clicks on Image1 in picture coordinates. On a mouse press over Image1, `pictureEvent` now calls `Image1MouseDown` with the position, button and modifiers, before the existing drag handling, so the panel can still be dragged. The player also needs to turn a picture point into a screen point, for example to place dialogs or marks, so `picturePointOnScreen` maps through `Image1->mapToGlobal`. The header also lists marking methods and a clean-pixmap cache, which get their bodies elsewhere.

The Escape handling sets `escapeDown_` on press and clears it on release. `escapeHeld` only samples that flag when a tick fires, so a tap that starts and ends between two ticks is lost. I'll make it a latch: a press sets the flag, a release no longer clears it, and `escapeHeld` reads and resets it with `std::exchange`. This adds the `<utility>` include. A press made while no show is running must not end the next show the moment it starts, so the press only sets the flag while `Timer2->isActive()`. One more edge case needs a look: a show's first tick after a press made during an earlier show.

Tests should cover these points. A press while the timer runs makes `escapeHeld` return true once and then false. A press while the timer is stopped never counts. A release does not clear a pending press. A non-empty canvas image is shown at the layout size, while an empty one falls back to the file. In the layout code, the default panel place should be pinned for both the word-list and no-word-list cases, and `keepPanelInside` should still hold for it.